Device providers (PulseAudio among them) now stay running for the whole life of the process once a search starts them. PulseAudio's running provider loses a request on every change the sound server reports, including each volume step, so a long session leaks steadily. Device searches should ask the providers afresh each time. They should still see sources added or removed since the last search, mark the user's default input, and leave no sound-server connection open afterwards.

Today `DeviceProviders` is a process-wide singleton. On first use it keeps a `Provider` per factory name and starts every provider that can monitor. That provider then stays running until exit, and searches read its kept list under a mutex. Starting is what makes the list mark the default input and lets stopping free the connection, so I keep it. Leaving a provider running is what hurts: PulseAudio's provider leaks a request per server event while it runs. Switching to the one-off probe instead is no good either, because PulseAudio's probe leaks its connection on every call and doesn't know the default input. So I'll start each provider for the length of one search and stop it afterwards. A small RAII holder starts it when it can monitor and stops and unrefs it on destruction. A provider that can't monitor is just probed. One that can monitor but fails to start (no sound server) gives no devices for that search and gets tried again next time naturally.

The header shrinks to a single free function, `SearchDeviceProviders`. The singleton, mutex, and cached-provider vector go away, and the enumerator caller switches to it. Hidden-provider handling and rank order stay as they are. The test should count connected clients with pactl before and after a few searches and expect no change, which works on any server, not only PulseAudio. It should then load a null sink and check that its monitor is listed immediately, then unload it and check that it's gone, with no pumping of the event loop needed.